The local language model always runs on one engine thread unless MIRVANTO_LLM_THREADS says otherwise. That default was picked to keep inference from stalling when other work, including our own recognition, is busy on the cores. On an idle machine, though, one thread reads a dense page too slowly for name extraction's time limit. We want each inference to use as many threads as there are free cores at that moment. A fixed MIRVANTO_LLM_THREADS value should still be honoured. The thread count each chat actually ran on should be observable, so tests can confirm it.

Today LlamaChildRuntime sends m_config.threads once, in the load request inside ensureLoaded, and the config defaults it to kDefaultEngineThreads, which is 1. Every chat then runs on whatever count the model was loaded with. That makes the count a compromise fixed for the life of the loaded model. Too many threads is a disaster when cores are busy, because llama.cpp's threads spin waiting on each other and one unscheduled thread stalls them all. Too few wastes an idle machine and misses extraction's limit. Neither fixed value suits both conditions, and the machine's state changes from one chat to the next.

I plan to make the count a per-chat decision. Reloading the model with a different count each time would be far too costly. So the load reserves the most threads any chat may use: the configured count if it is positive, otherwise the size of allowedCpus(). Each chat request then carries its own "threads" field. That depends on the child accepting a per-chat count up to the load's count and echoing back the count it used, which the child protocol test exercises.

To choose, I could use the load average, but it lags by about a minute. Recognition starts an engine a core within a second, and the average would also still count this engine's own previous answer as other work. Instead threadsForChat reads /proc/stat twice, kBusySampleWindow apart, with a coroutine sleep between the reads so the event loop keeps running. It hands busyCoresBetween's figure and the core count to chooseEngineThreads. With a fixed count configured it skips the sampling and passes that count through chooseEngineThreads with one core and zero busy, so the same clamping applies. The chosen count and the busy figure go to qDebug. The sampling window adds latency to every chat in the choosing mode, and I accept that cost. The config default becomes 0, meaning choose, and the comments there change to match.

For observability I'll store the "threads" value from each chat answer in m_lastEngineThreads and expose it as lastEngineThreads(), which reads 0 before any chat. Tests should pin three things. The engine reports exactly the count each chat asks for, in any order, under a load of 4. A fixed config of 3 reaches the engine on every chat. In choosing mode, each chat logs exactly one "engine threads (" line, and the engine ran on the count that line names.